Setting the frame on an HTML picture decodes the held bytes again every time, even when the picture cannot change. Examples are a non-animated image, a GIF without control extensions, or the frame already shown. Redundant decodes waste work. Decode only when the shown picture could differ, but keep raising OnFrameChange on every set.

Today SetFrame stores the value, returns early if no bytes are held, and otherwise always calls DecodeImage before raising OnFrameChange. A second decode only matters when there is no decoded picture yet, or when the source is an animated GIF and another frame is asked for. So I skip the decode when olePicture_ exists and either the frame is unchanged or CountGifFrames() reports no frames (zero or below). For this to hold, olePicture_ has to mean "the current bytes and frame decoded". DecodeImage therefore resets it at the start rather than just before loading. A failed decode then leaves it empty, and the next SetFrame tries again and throws again instead of silently keeping a stale picture.

To count decodes in a test, I make DecodeImage virtual so a subclass can override it. The test should pin down several things. An icon and a plain GIF decode once on load and never on frame sets. A three-frame GIF decodes again for a new frame but not for a repeated one. OnFrameChange fires on every set. Bytes that fail to decode throw again on SetFrame, with two decodes counted.